Rooms in a floor plan do not keep their contents. When a saved plan loads, the fitouts, openings and freedraws stored inside each room are skipped, and saving writes empty lists for all three. So doors, windows, furniture and drawings placed in rooms are lost on every round trip. Rooms also cannot accept, hold or give up such items. Moving a room leaves its contents behind, and removing a vertex leaves openings on the wrong wall.

Rooms should own the items placed in them. Those items should load, save, move, draw and stay on their walls correctly.

Today FPRoom reads its outline and wall visibility flags from the dictionary, then its name and other settings, but no items. A comment marks where openings, fitouts and freedraws would go. dictionaryCopy writes empty arrays for "Fitouts", "Openings" and "Freedraws". The destructor is defaulted, and openglDrawPrimaryVertsRaw draws the fill and walls only. The room's item lists stay empty. That is the cause of the data loss: the keys exist in the format, but nothing reads or writes them.

I fill the room's three vectors of shared_ptr: fitouts_, openings_ and freedraws_. Loading goes through FPItemLists::loadItem with the parent floor, and saving goes through FPItemLists::dictionaryCopiesOf, so room and floor share the same code. Fitouts and freedraws are simply appended when they load. Openings go through attemptToInsertOpening instead, because an opening needs its wall index, tangent angle and normalised edge position set. If an opening fails to load or to fit, I log a warning and do not fail the room. I use loadItemsFromDictionary as a helper so the constructor stays short.

Each item type gets its own insertion test. A fitout fits when every vertex of its displayed polygon lies within or on the room outline. A freedraw fits when a reference point lies within or on the outline. For an FPFreedrawLine that point is vertex 1; for anything else it is the centroid. An opening fits when its centroid lies on an edge, and so do both points half its edgeWidth either way along that edge's angle. Because those end checks accept any edge, an end can wrap round a corner onto the next wall. The wall angle and index are written to the outputs only on success. If an outline has fewer than two sides, the test fails. After insertion, failing to convert the centroid to edge coordinates only logs a warning, since the opening is already placed.

Ownership has some edge cases. Openings keep a back pointer to their room, so the destructor and attemptToRemoveOpening must call clearOwningRoom, or the pointer dangles. Removing a vertex renumbers the later edges, so after the polygon accepts the removal, every opening recalculates its edge coordinates from its position. I only do that when the removal succeeds; on failure it returns false as before. moveFPPolygon is overridden to carry all three lists along with the outline. reinsertRoomAndBlockFreedrawsIntoBlock takes the room's freedraws and the floor's freedraws out of their lists and places each again through the floor. That way, after the room changes shape, each freedraw ends up in whichever room now holds it. recalculateOpeningEdgeHeights is protected, because a subclass only knows its opening thickness once it is fully built.

For drawing, fitouts join openglDrawPrimaryVertsRaw after the walls. Openings and freedraws get their own calls, so the plan renderer can draw them after every room's walls. The renderer still needs wiring up. FPFloor changes alongside: it loads and copies its own fitouts, freedraws and sketches, and when a floor is copied, items are reinserted so each lands in the copied room that contains it. The floor's insert helpers, and FPOpening's owning-room API, need to exist with the signatures I call.

Tests should pin down these behaviours:
- A room with one item of each kind survives a save and load round trip.
- An opening whose end runs off the outline is rejected, while one that reaches round a corner is accepted.
- Destroying a room clears its openings' owner.
- After a vertex removal, openings report the correct edge index.
- Moving a room moves all its items by the same translation.
- A freedraw line is judged by vertex 1, not by its centroid.